Menu shortcuts are being moved ahead of the focused control, the way a form's accelerators are translated in the message loop. A text box must keep the editing keys it acts on, though. With a Del or Ctrl+C shortcut on the menu, pressing Delete or Backspace in a text box, copying a selection, cutting, pasting clipboard text or selecting all should still edit the box. Where the box has nothing to do (no selection to copy, a read-only box, an empty clipboard), the key should reach the menu. Ctrl+Z should stay the form's shortcut.

Today the edit control's WM_GETDLGCODE answer is built from its style. A multi-line edit also asks for every key when Enter arrives and ES_WANTRETURN is set. Nothing in that answer tells a caller that the edit wants a particular keystroke for itself. The form is getting a key filter (ShortcutKey, installed through user::SetKeyFilter) that offers a form's menu shortcuts before the focused window sees the key. That filter needs a way to ask each control whether it keeps the key. Its comment says the window keeps only a key it asks for through WM_GETDLGCODE with DLGC_WANTMESSAGE. So the edit has to set DLGC_WANTMESSAGE for exactly the keys it acts on.

I'll add a small predicate, OwnKey, that WM_GETDLGCODE consults when the message is a WM_KEYDOWN. Any Alt combination is refused. Delete and Backspace always belong to the box. Ctrl+C and Ctrl+Insert count only when there is a selection (anchor differs from caret). Ctrl+X counts when there is a selection and the box is not read-only. Ctrl+V and Shift+Insert count when the box is writable and CF_UNICODETEXT is on the clipboard. Ctrl+A always counts. Any other Ctrl combination, and every Ctrl+Shift one but Delete and Backspace, goes to the menu. Ctrl+Z is deliberately left out. On a form with an undo shortcut, that shortcut means the picture's undo, not the box's typing, and I don't want a box with typing history to swallow it.

I considered having the filter know about text boxes itself, but the data it needs lives here: selection, read-only state, and what the clipboard holds. Answering through WM_GETDLGCODE keeps that check inside the edit. A subclass that takes over WM_COPY and similar messages also still behaves sensibly. The check reads GetKeyState at dialog-code time, which is fine because the filter asks while the key is being processed. I mask wParam to its low byte. The header comment should say which keys are requested.

Tests, mostly on the form side, should pin down several cases. A text box with a selection keeps Ctrl+C while one without a selection lets it through to the menu. Delete stays in the box even with a Del shortcut. A read-only box lets Ctrl+X and Ctrl+V go to the menu. An empty clipboard lets Ctrl+V through. A combo box's field with nothing to undo still gives Ctrl+Z to the menu. Alt chords are never claimed.